The engine stop and the AUTONODE.DAT node give-back that run in the exit handler cannot report a failure. They either swallow errors or end the program from inside the hook. Each should return its outcome so that the exit handler reports a failure consistently. The test driver's "hooks" step has to fit the new form.

Today the frame keeps engine_stop and auto_node_give_back as callbacks that return nothing. The "hooks" step in this test driver registers two lambdas that only print "engine stop" and "auto-node give-back". Other code is moving away from no-return error paths toward Status and Result, as in LookupConference and the AUTONODE.DAT refusal waits. A stop or give-back that fails then has no way to say so. The header now takes callbacks that return Status, and a new RunHook overload passes the returned status to Require inside RunGuarded. The header says a failure is reported as FatalError inside the exit handler.

These lambdas return void, so they no longer convert to the new function type. Each must now return corvale::Status() after printing, and I assume a default Status means ok. The console output and the order of the calls stay the same. The "hookfail" step may also want a failing Status, but that still needs a look. A test should show that both hooks still print their lines in order during exit.